When the parser matches closing tags, open elements are indexed by a hash that lumps every byte of 0x80 and above together. Element names that differ only in non-ASCII characters all land in one index entry and are told apart one by one. This slows documents with such names. The index should spread them apart while still agreeing with the host's case comparison.

Today the only case-insensitive hash is FoldedHash. It folds ASCII letters and treats every high byte as one character, because which byte is a case pair depends on the code page. That keeps path indexes consistent with CompareNoCase even when the text services change, and those indexes rely on it, so FoldedHash itself must stay as it is. The parser's index of open elements lives only within one call, so it can use a hash tied to the comparison installed now. I'll add a second hash that folds each byte through a 256-entry table. The table is built from the installed comparison by comparing one-character strings, so bytes that compare equal fold alike. That is only correct for comparisons that go byte by byte through a case mapping, which the host's does, and the comment has to say so.

The table is built on the first hash after SetTextServices, so that call must invalidate it. Under the fallback, high bytes compare exactly, so they must hash apart. A null pointer should hash like "". The parser's index still needs switching over to the new hash. Tests should install a Windows-1251-like comparison and check these cases. 0xC0 and 0xE0 hash equal, but 0xC0 and 0xC1 do not, nor do 0x80 and 0x81. A few thousand two-byte high names spread well across 16 bits. Under the fallback, 0xC0 and 0xE0 differ while ASCII case variants still match.